A proposal on the desk can be sent long after it was made, at a price nobody looked at. And when a send ends with its outcome unknown, a page that reloads or notices a change has no way to tell. The session's published record of the last proposal should say when that proposal was made and whether a send of it ended unknown. That lets the page warn the trader and lets sending refuse stale trades.

Today replace_last takes only the proposal and its origin. It swaps LAST, then under the published copy's own lock bumps seq and stores origin and proposal. last_record returns only seq, origin and proposal. I'll add a made_ms argument, an epoch-millisecond time that the plan handler supplies, and keep it in Published. The send path also needs the time for its age check. Reading LAST itself would require the service lock, so I'm adding last_made_ms, which reads under the small published lock. For unknown outcomes, mark_outcome_unknown stores the client order id. replace_last clears it, so a new proposal never inherits an old warning. I keep the time and the order id in Published rather than inside the proposal Json. That way the proposal sent back to the page stays exactly what the engine produced.

Edge cases: before the first proposal, seq is 0, so made_ms should come out as null instead of a misleading 0. last_made_ms still returns 0 in that state, as its header says. An empty cloid reads as no unknown outcome. The header, the plan handler and the send handler all have to change. Tests should pin made_ms being null at seq 0 and echoing the given time afterward. They should also check that outcome_unknown holds the cloid after a mark and goes back to null after the next replace_last.